The word-list saving tests reach straight into TMainForm's widget members: MainPageControl, PrintActPg, and the EditWordList1, SudokuPuzzle1 and Save1 actions. That ties them to how the form declares its members. If those parts stop being public fields, every test breaks. The tests should find these window parts by their object names, so they stop depending on the form's member layout, just like the other main-window tests.

Right now the fixture's setup checks that `form->MainPageControl->currentWidget()` is `form->PrintActPg`. It then triggers `form->EditWordList1` and, for the SudokuMade case, `form->SudokuPuzzle1`. The save test triggers `form->Save1`. Each of these accesses needs TMainForm to expose the widget as a public member. The other session, unicode-path and job tests move to the same object-name lookups from a shared helper in tests/support/window_parts.h. So this file should move too, otherwise it becomes the one place still pinning the member layout. I include that header and go through `test::Pages`, `test::Page` and `test::MenuEntry` with the same object names the members use.

I leave `form->WordList->SetCell` and `FormActivate` as they are; the other files keep similar calls like `WordList->SetCell` and `FormActivate`. The test's behaviour shouldn't change at all: the same assertions, the same triggers, the same order. One edge case is a misspelled or renamed object name. The helper probably returns null, and calling `trigger()` on it would crash rather than fail cleanly. So the lookup should probably assert that it found the part, which I still need to check in the helper. The existing parameterised save cases stay the guard that behaviour is unchanged.